Today a run prints only the classic peak and norm lines on standard output. Scripts that want the figures, such as the factor used, the peak and the run's warnings, have to scrape that text. The warning about non-finite output words names its causes but does not say how many words each cause explains. Large files give no sign of progress. I want a `--json` mode that prints the run's figures as one JSON object in place of the classic lines. A failed run should print nothing on standard output. I also want an optional progress display on standard error, with `--progress` and `--no-progress` to force it on or off.

Right now `write_spectrum` prints the given norm, if there is one, before it opens anything. After pass 1 it prints the peak and the final norm, then runs pass 2 and commits the output. At the end `warn_nonfinite` builds a list of cause strings from the scan, the peak, the final factor and the written counts. The causes are worked out there and used only for the warning text, so nothing else can reuse them. Nothing records the figures in a form a caller can read back.

For the JSON object I want the input and output paths, the word count, the given norm, the peak, the final norm, the causes with their counts, the warnings, the kernel name, the thread count and the elapsed time. Every `print_norm` and `print_peak` call has to be gated on not being in JSON mode. The norm line before the input is opened matters most, because a failed JSON run must leave standard output empty. The report is built only on success, after the warning is emitted. I start a steady clock at the top of the function for the elapsed time.

The causes need counts, so `nonfinite_causes` returns name–count pairs and I compute them once. `warn_nonfinite` then takes the ready list, and the warning and the report cannot disagree. The attribution goes like this. Each cause that belongs to the first pair counts its one word. Every other non-finite word counts under the last cause named for the terms. If no terms cause is named, those words go to the first cause, since a NaN first word makes every word NaN. If no cause is named at all, they go to a new "a word too large once scaled" entry, for a factor near the largest float that pushes a peak word past it. I compute the remainder as total minus the smaller of total and the first-pair cause count, so it never wraps. A test should check that the counts always add up to total.

The warnings in the object should be exactly what was printed. The messages layer gains `take_warnings`. Because the fuzzing harnesses call `rodalume_main` many times in one process, I drain the list at entry so each run reports only its own warnings.

For progress I add an atomic `words_done` pointer to `PassSettings`. Each chunk adds its word count once it is finished. In `write_reciprocal` the early returns around `save_fft` have to become a single path so the add happens on both the direct and the indirect output route. A meter built with two passes brackets each pass, and I call `stop()` before any failure is reported so the meter does not tangle with the error line. The report's thread count should match what the passes really used, not the requested number. I expose `pass_threads` and have both passes call it, so there is one source for that figure.

The tests to add are JSON runs that fail on `/dev/full`, on a missing input and on a bad factor. Each should print nothing on standard output and keep the usual error text and exit status. Beyond those, I want a successful JSON run whose warnings and cause counts match the classic warning.